On Windows, where most users may not make symbolic links, and under Wine, which allows none, the write-safety tests that plant a link fail. They fail because the setup can't be built, not because the writer is at fault. The suite should leave those link cases out and keep running every other case.

The write-safety file loops over hostileCases(), and some of them build a link that points out of the game folder. AScratchFileLinkIsRemovedNotFollowed also plants a link where the scratch file goes. Both assume making a link always works. On a Windows account without the symlink privilege, or under Wine, creating the link fails, and that failure looks like a defect in the writer. I'll rely on a linksCanBeMade() helper from the test system header. It always answers true on POSIX. On Windows it probes once by making and then removing a real link in the temp folder. I want an actual capability probe rather than platform::isWindows(), because Windows with developer mode can make links.

I won't skip the whole hostile test. Inside that loop I'll skip only the cases whose name contains "a link out", so every other hostile target is still checked everywhere. That makes the match on the case name the thing to watch: if a link case is renamed, it silently stops being filtered. The scratch-link test is about nothing but a link, so it gets a GTEST_SKIP with a reason. Other test files with link cases need the same guard.